Game controllers do nothing in the game today. Only keyboard, mouse and text input reach the screens. Players want to navigate menus with a pad and to confirm or go back with its buttons. While singing, the Start button should pause the song; everywhere else, including the pause menu, it should confirm like Return. Holding a direction should keep repeating it the way a held key does.

Right now TSdlEventSource::Poll drains SDL's queue and passes every event to FTranslator.Feed, then calls EndPoll. Controller events probably go nowhere useful through that path. I'll send the SDL event types from SDL_CONTROLLERAXISMOTION up to, but not including, SDL_FINGERDOWN to a separate pad translator, TSdlPads, and keep FTranslator for keyboard and mouse. Before each pad event I flush FTranslator, so a key press it is holding is emitted ahead of the pad's event and the order stays right. After the loop, FPads->Advance produces the repeats of a held direction, once per poll. That repeat timing is the reason the pads keep their own state instead of being folded into the key translator. TSdlPads is only forward-declared in the header, so the destructor has to be defined in this file, where the type is complete.

Which key Start sends depends on the screen, and this layer doesn't know screens. So the constructor and MakeSdlEventSource take a std::function that is stored as the pad translator's StartKey. The main setup passes a function that returns Space while ScreenSing is showing with no visible popup, and Return otherwise. The default is empty, so existing callers still compile. Tests should pin down that a held key comes before a pad event and that a held direction repeats.